Each database flavour of the ACL store, Firebird among them, is a subclass that overrides a handful of hooks: batch execution, upsert, revoke, the check queries and the paged query. Other facts about the flavour, such as its IN-list and parameter limits, how it compares keys, and its not-equal operator, are not kept with those hooks. I want each flavour described completely in one place, as a fixed description that the shared manager reads. Firebird must keep producing the same SQL, batching and logging as it does now, so the change is invisible to callers.

Right now TFirebirdACLManager derives from TUpsertACLManager and overrides member functions. BatchExecute wraps a statement in RunOwn under the argument name "ASQL" and runs it as skInsert. Upsert walks the values in cBatchSize chunks, builds an EXECUTE BLOCK of UPDATE OR INSERT statements and passes each block to BatchExecute. RevokeFromSQL, CheckSQL, CheckListChunkSQL and QueryPageSQL return Firebird text that uses BIN_AND and FIRST/SKIP. Oracle and SQL Server follow the same pattern, but their BatchExecute bodies differ in small ways. Oracle wraps the SQL in "BEGIN ... END;" and runs it as skUpdate under "SQL". SQL Server runs it unchanged as skUpdate. Both also override QueryCondition only to pass a "t." prefix and their own not-equal operator to FilterCondition.

Those differences are data, not behaviour. An argument name, a statement kind, a prefix and suffix, a column prefix and an operator can all be fields. The truly dialect-specific SQL builders can become plain function pointers. So I am moving every dialect into a constexpr table that is passed to the constructor. The common manager can then run the batch, log it and build the filter in one place. The other choice the code suggests is to keep the virtual overrides and add more virtuals for the limits and collation. That leaves each dialect's facts spread over a class and its header. It also keeps duplicating the RunOwn wrapper, which differs only by a string and an enum. The shared base already gets a one-argument constructor path that picks the MySQL table, so all dialects should go the same way.

For Firebird, the free functions go into the anonymous namespace next to TFirebirdBlock. Upsert now takes the execute callback as a parameter instead of calling BatchExecute. RevokeFromSQL must reach UtcNow through TCommonSQLACLManager, so it has to be static and reachable from outside the class. cBatchSize is read as TFirebirdACLManager::cBatchSize, so it has to stay public in the header. QueryPageSQL loses its unused bool. The new signature has a string_view slot, probably for the index hint, which Firebird ignores and leaves empty. BatchArgument "ASQL" and BatchKind skInsert carry the old BatchExecute over exactly. Prefix and suffix stay empty. Firebird never overrode QueryCondition, so I am setting PageColumnPrefix to "" and NotEqual to "!=". I should confirm those match what the shared FilterCondition default did.

The table also holds facts I want written down. One IN list may hold at most 1500 values, since Firebird reports "more than 1500" in the member list. I am capping parameters at 10000, well under the range where Firebird 3 stops with "request size limit exceeded". The third limit is SIZE_MAX. Keys compare as binary UTF-8 with case kept, and trailing blanks are ignored. Whether the shared chunking reads these limits the way I intend still needs a look on the base side.

Beyond this file, the header has to drop the override declarations and take the new base constructor with three arguments. The Oracle, SQL Server and MySQL managers move the same way. The comment on gTypeIndexHint now points at the table field instead of a MySQL method. The ODBC/SQL layer that used to call the virtual hooks has to call through the table instead.

Tests should pin down that Firebird output does not change. The revoke text should still have BIN_AND with the inverted rights and :LastModifiedAt. The check and list-check queries should still be SELECT FIRST 1 and SELECT DISTINCT. The page query should still use FIRST/SKIP ordered by ObjectGUID, TrusteeGUID. An upsert of more than cBatchSize values should split into several EXECUTE BLOCKs. Each block should run as skInsert and be logged under "ASQL". An empty value list should run nothing. A lookup with more than 1500 objects should split its IN lists at 1500 entries.